The console's queue processing keeps its own copy of the report loading steps (listing conversion, template merge, unpacking, the CONVERSION line, includes) alongside the loader the viewer uses, so the two can drift apart. Along the way it writes scratch files into the watched queue folder: a made NAME.kel and a separate print file that a crash can leave behind. I want a released queue file to be loaded exactly as the viewer loads a report, with any console-specific refusal wording. The intermediate results should stay in memory. Only the files handed to the viewer or the transfer should be written, and those whole or not at all.

Today `QueueProcessor::process` does everything itself. It converts a listing with `convertTextToReport`, or merges template data with `processTemplate`, into a made `path + ".kel"`. It unpacks a packed report or container into the temporary folder through its local `unpackInto` and `Scratch`. It applies a CONVERSION table before `[HEADER]`. It expands includes into `kPrintFileName` in the queue folder. Finally it calls `openDocument` on that print file, or on the report itself when there was nothing to expand or convert, and maps the loader's refusals through `consoleRefusal`. Every failure path has to remember to remove the made file and the print file, which is why the `failed` lambda exists. A console that dies mid-job still leaves those files in the folder it watches.

The cause is that the loader offers no way to stop partway, so the console rebuilt the steps in order to look at the bytes between them. It needs that for three decisions. Step 5 checks OPEN_VIEW before includes are expanded. Steps 7 and 8 read SEND_TO from the expanded header. The printer is checked before the full document is built, so that a waiting queue stays cheap. The shared loading pipeline is moving to a stepwise form, with `openDocument` returning a `Result` and templates merging in memory. Because of that, I can read the queue file once and hand it to that pipeline as a source whose includes come only from the queue folder. I then run it in stages: up to includes, then the report bytes, then the full read. This is better than wrapping `openDocument` once, because a single call cannot stop at the OPEN_VIEW and SEND_TO decisions. The console plan is built from the messages, and that is probably where the console's wording for refusals 141–143, 145 and 289 now lives. That needs a check.

The queue file is read once with a size bound. A file over the bound is refused as not a report, without retry. A file that cannot be read is either gone (the stat fails) or left with refusal 41 for a retry. Retries after a failed step follow the load's own `retryMayHelp`, which keeps today's rule that an unreadable template may still arrive. Any print file an older console left is still removed on sight, but it is never written again.

For the viewer, a report made from a listing or template data no longer exists on disk. I write its bytes atomically under the viewer name derived from NAME.kel, then remove the arrived file. Otherwise, including a packed report that goes whole with its pictures, I rename the arrived file durably. For forwarding, the transfer sends text line by line as it was before includes. So I send the pre-include bytes when includes were expanded. Anything that was made or packed is written atomically as NAME.kel; a converted report is written over its own file. The unpacked pictures go to the transfer by moving the scratch list out, so the job's destructor does not delete them.

Printing uses the load's picture folder when unpacking set one, and the queue folder otherwise. The `workingPath` cleanup goes away, since the console plan should keep no working copy; that is worth confirming. Deleting the printed file goes through `removeDurably`, and the message uses `strerror(errno)`. I need to check that `removeDurably` leaves errno meaningful.

Tests should pin down several things. After printing a listing, a template, a packed report or a converted report, no print file and no NAME.kel remain in the queue folder. An OPEN_VIEW listing yields a viewer file holding the converted bytes, and the arrived file is gone. A forwarded packed report gives NAME.kel without expanded includes, and the transfer holds its pictures. An oversized file is refused without retry. A file that vanishes mid-job reports gone. Scratch files are removed on both refusal and print.